The testbed's dorvexd double always registers the same fixed RPC program number with the machine's rpcbind. Two test runs on one machine, for example from two checkouts, collide: one double cannot register, or a client reaches the other run's double, and tests fail for reasons unrelated to the code. Each double should run on a program number of its own, and tests should be able to point the client and child processes at it. A double that is killed should not leave its registration behind. The support library should also stop keeping its own copies of temporary-directory and file-reading helpers that the shared testbed code already provides.

Today the DorvexdDouble constructor writes the control file, spawns bin_dir()/dorvexd_double with only the state directory as argument, and polls until the ready file holds the child's pid or the child dies. The program number is fixed inside the double; the client tests hardcode 100222 in their rpcinfo checks. rpcbind is one table per machine, so this is a singleton shared by every concurrent run. The destructor's SIGTERM keeps rpcbind clean for the next test, but it does nothing against a parallel run.

The fix is to give each double its own number. The support code picks one with unused_rpc_program() and passes it to the double as a third argument. The double keeps the number in program_, and a program() accessor exposes it. Tests set dorvexd_rpc.program from it, and program_env() gives the DVZ_TEST_RPC_PROGRAM= string for child processes. I could have let the double choose a number itself and report it through the ready file. But then the ready-file format changes and the client needs another read step. Choosing the number in the parent keeps the handshake as it is.

Choosing a number in the parent has a race. Between the check that the number is free and the double's own registration, another run can take it. The double signals this by exiting with dorvexd_program_taken, from dorvexd.h, which I now include along with DORVEXD_VERS. So the constructor loops, for at most 8 attempts. Each attempt draws a number, spawns the double and waits. If the double is up and still alive, the constructor returns. Otherwise it reaps the child. If the child exited normally with the program_taken status, the loop tries again. Any other failure, or a timeout, ends the loop, and the constructor throws with the double's log. To tell these cases apart, the waitpid status has to be kept outside the lambda. That is why status moves out of the lambda and the old `dead` flag goes away. When the wait succeeded but pid_ was set to -1, the child exited, and WIFEXITED/WEXITSTATUS apply.

kill_and_reap is the path for a double that is SIGKILLed or has failed. In that case the double cannot deregister itself. So after reaping it, kill_and_reap should call rpc_program_unset(program_, DORVEXD_VERS), which keeps the "nothing outlives its object" promise in rpcbind too.

The second part is cleanup. TempDir and read_file now live in the shared temp_dir library as dvz_test::TempDir and dvz_test::read_file. So the local copies go, and every call site uses the qualified name. The support code also used the local TempDir, and the header now includes temp_dir.h for it and the suites. wait_until moves to waits.cpp beside monotonic_ms, and the header says so. The local write_file does an atomic temp-file-plus-rename. The shared library probably has a plain dvz_test::write_file, so I rename the local one to replace_file to keep the two apart. The header comment also changes: the support code is no longer linked into the double for the journal escape. Remaining // comments become block comments to match the file.

A test should pin these points. A started double is registered with rpcbind under its own program() on udp and tcp, and rpcinfo queries now take that number. After SIGTERM the registration is gone. The client reaches the double only after dorvexd_rpc.program is set, and TearDown restores the production binding. A separate test can check that the binding's production values stay what they were.